A large lit sprite drawn tile by tile has its tiles merged into bigger scissored draws as soon as it is queued. That happens before hidden-draw culling, so a merged draw that is only partly painted over later can't be dropped. Covered tiles should be skipped, and only the visible ones merged.

Right now QueueLitSprite widens the previous run whenever the next tile to its right has the same state and set. It then calls JoinTileRows on that sprite's runs to stack equally wide runs that sit straight above one another. Only after all of that does Update call SkipHiddenRuns, and only when depth testing is off and drawPlainly is false. By then a sprite's tiles have become a few wide or tall rectangles. Such a rectangle is probably only dropped when everything paints over all of it, so tiles that are themselves fully hidden still get drawn.

I'll have QueueLitSprite push one run per tile and leave joining to a single pass, JoinTiles, that runs after SkipHiddenRuns. I'll call SkipHiddenRuns whenever depth testing is off. I still need to check that this is fine for drawPlainly frames.

JoinTiles walks all the runs. It drops the undrawn ones and tracks sprite and row boundaries. It buffers each row's runs in rowRuns so neighbours with the same set join horizontally before the vertical match against reachingRow. A dropped tile in the middle of a row must split that row's join. Runs from different sprites must never join.

Tests should check three things. A partly covered tiled sprite skips its covered tiles. An uncovered one still collapses into the same few runs as before. A gap left by a hidden tile keeps its two neighbours apart.